The command-line dry run, inventory and check all print the hidden-layer warning in Japanese ("12 個の図形が非表示レイヤに移ります") in the middle of otherwise English output. They should say it in English with correct singular and plural forms. The panel and the standards check lines should keep the Japanese text.

Right now a single preview::MovedToHiddenText builds the Japanese sentence, and every caller uses it. That includes the English console paths in PrintInventory, PrintDryRun and PrintChanges, as well as the panel rows and this file's ChangeLines. Sharing one helper means a Japanese sentence lands in the English reports. I'm splitting it by audience. The console gets an English MovedToHiddenLine that says "entity moves" for a count of 1 and "entities move" otherwise. The Japanese text moves out of preview and lives here in standards_check, declared in its header. The panel must include that header, so it can call the function directly. Its body stays exactly as before, including the empty string for zero. The console callers only call it when the count is above zero, so the English helper doesn't need that guard.

Once the function is gone from preview, every caller that used preview::MovedToHiddenText has to be switched over. The tests should check that 12 gives "12 entities move onto hidden layers" and that 1 gives "1 entity moves onto hidden layers". They should also check the English line in the dry-run and inventory output.